The monitor command reads each status report a second time. The session already passes every status line through its conversation step, and that step decodes the fields. The monitor log then takes the raw fields again and parses levels and flags with its own rules: a level that does not parse counts as 0, and a flag is on only for the text "1". This means two readers of the same report, which can drift apart. The monitor should log the status exactly as the conversation step read it, with the detection thresholds taken at start. There should be a single definition of what a status report means.

Right now TUnitSession::HandleLine gives OnStatus the raw fFields whenever the action it gets back carries a status. The monitor's callback passes those fields to TMonitorLog::Report. Report then calls ReadStatusReport, which reads f[1] and f[2] with ReadWireInt, defaulting to 0. It sets the four flags by comparing f[3] through f[6] to "1" and attaches the detection levels that were stored when the log was built. That is a second parser sitting next to the one in the conversation step. The session has already decided that the line is a status report, and it holds a decoded form in a.status. The monitor throws that away and parses again from the raw fields. If the two parsers ever disagree on how to read a field, the CSV would record something different from what the session acted on.

The natural fix is to change what gets passed around. OnStatus should take the decoded TStatusFields, with HandleLine calling OnStatus(*a.status). Report should then build its TLevelReport straight from status.levelA, levelB, rxA, rxB, pttA and pttB, plus fDetLevelA and fDetLevelB. I could instead keep ReadStatusReport and have the conversation step call it, but that puts monitor-side knowledge into the link layer. It also still leaves the log tied to field positions. A typed struct is the better boundary.

With that, ReadStatusReport and its header comment go away. The includes for FieldSplitter.h and WireNumber.h are no longer needed here, and Conversation.h takes their place, since that is probably where TStatusFields is defined. In the headers, the forward declaration of TWireFields becomes a forward declaration of TStatusFields in the monitor header, and the session header gains a forward declaration of TStatusFields. The OnStatus lambda in RunMonitor changes its parameter type and otherwise keeps its silent and flush logic. I still need to check whether fFields in the session is used for anything besides this callback. I also need to confirm that the conversation step's reading of unparsable levels and non-"1" flags matches the old rules, or accept the step's rules as the ones that count.

A test should feed a status line through the session and check that the logged CSV row carries the same levels and flags that a.status holds. That includes a row with an unreadable level and a flag other than "1", so the logged values follow the conversation step. The test should also confirm that the detection thresholds come from the constructor values.